The headless host that the shell and window tests use builds its own small set of host tables: currencies, rounding brackets, article master, article descriptions and price-list parameters. It seeds only three currencies. The window's drivers read their configuration from the company database when they load, so a window opened under this host sees a company that has no real configuration. The tests should instead run against the same demo companies that the driver tests already use. Then the shell and window are exercised on realistic data, and there is a single definition of the schema rather than two copies.

Today `HeadlessHost` opens a temporary SQLite database and calls `CreateHostTables`. That function issues CREATE TABLE statements for `CG08_VALUTE`, `MG02_SCAGLARROT`, `MG66_ANAGRART`, `MG87_DESCRART` and `MG44_PARMAGLIST`, with a handful of columns each, and inserts the EURO, LIT and KWD currencies. Nothing else gets seeded. Since the drivers read their configuration at load, for example `GetSql_ParListini` filtering `MG44_PARMAGLIST` on `MG44_FLGCREAZVELOCE`, they probably query columns this reduced schema lacks, or find no rows and fall into their "not configured" paths. The hand-written table definitions are also a second copy of the host's schema that can drift from the one the driver tests build.

The driver tests already prepare their database with `demo::CreateSchema` followed by `demo::BuildDemo`. That gives them the demo companies (`kDittaAbbigliamento`, `kDittaFerramenta`, `kDittaSenzaVarianti` and others), each with its own list and variant configuration. I'll include `schema/demo/demo.h` in the headless host, make the same two calls on the session connection right after it opens in create mode, and delete `CreateHostTables` entirely. I could extend `CreateHostTables` with the missing columns and rows, but that only deepens the duplication. Reusing the demo builder keeps one source of truth. I'll also rewrite the header comment so it describes the demo companies and no longer lists specific tables.

Edge cases: the constructor defaults `company` to 1. Whether 1 is one of the demo companies, and what configuration it has, still needs a look against `demo.h`. Some shell tests may have relied on the minimal fixture, such as an empty `MG44_PARMAGLIST` or exactly three currencies, and those expectations would change. Any other helper that calls `CreateHostTables` must also move to the demo builder, so I need to search for callers. Separately, the tooltip behaviour `MostraDescrizioneListino` in `CLSMG_SETUPVARIANTI` is being dropped along with its include of the quendormixal shell header, so any window code or test that calls it has to go too. The matrix driver gets its own test file over both engines with the demo companies.

Tests should pin down a few things. A headless host comes up without errors on the full demo schema. A window opened under it loads its drivers against a configured company, with no "Parametri di Magazzino" message. Company selection through the constructor reaches the drivers.